The About box shows only the icon, "Zelvar Master" and OK. It gives no version or build, so a user or support person cannot tell which console build is running. The box should show a "Version X, build Y" line under the product name.

Template 100 today holds the icon, the "Zelvar Master" static and the OK button. CAboutDlg is a bare Dialog over that template, with no handlers, so nothing is able to fill in a version. Writing the version into the template's caption would go stale, or would pull build details into the resources layer. A better split is an empty static in the template, with a name of "Version" and an id from a new app-side ids header. The dialog class then fills it in OnInitDialog from velaVersion() and velaBuild(). The template's ids header moves from the platform ids to the app's About ids, which probably still provide platform::kIdOk, so that needs a check.

The new line sits at x 42, y 26 and is 124 wide. That is wider than the 114-wide product line, so the dialog grows from 170 to 176 to keep the right margin. CAboutDlg's constructor and OnInitDialog move out of the header. The About test should collect only non-empty labels and expect exactly "Zelvar Master" and "Version %1, build %2", with the version matching VELA_PROJECT_VERSION from CMake.